The main window's link heartbeat polls the drive on a private 2.5 s timer and works out its own truce with user commands. It has a special "cancel the poll in progress" call and a "poll ended" signal, and every other user of the serial line has to cooperate with these by hand. I want the heartbeat to be one ordinary periodic client of the program's shared line scheduling. It should still run every 2.5 s from the first show until the window closes, and it should still give way when a command wants the line. The lifecycle tests need to build and check the main-window lifecycle that way.

Today MainFormLifecycle owns a QTimer, m_timer2, set to kHeartbeatMs. Its timeout calls Timer2Timer, which polls the present drives and the lamp. FormShow starts it and FormClose stops it. When a user command arrives while a poll is reading from a silent drive, the caller has to use cancelHeartbeatPoll and then wait for heartbeatPollEnded before the command gets the line. So the lifecycle acts as its own arbiter, separate from whatever else drives the line. The tests reflect this: they start Timer2 directly and assert on its isActive() and interval().

The root issue is that two things schedule the serial line independently. The heartbeat should not have a bespoke cancel/signal handshake. It should register with the line scheduler as a periodic client. The constructor then takes a LineScheduler reference and registers the heartbeat through addPeriodic with kHeartbeatMs and a callback into Timer2Timer. The destructor unregisters it with removePeriodic. Cutting a read short becomes a question the heartbeat asks the scheduler ("does another client want the line?"). Keeping a QTimer and adding a scheduler hook beside it would leave two clocks to keep in step, so I am dropping m_timer2 and the cancel API entirely. I keep Timer1 and UpdateTimer as they are because they do not touch the line.

Once Timer2() is gone, the tests need a way to see and steer the heartbeat without reaching into the scheduler. The lifecycle therefore exposes heartbeatEnabled, heartbeatInterval and setHeartbeatEnabled, plus pollHeartbeatNow so a test can force a poll. FormShow calls setHeartbeatEnabled(true) and FormClose calls setHeartbeatEnabled(false), so "no timer runs into the freed tables or the closed link" still holds.

In this test file, the fixture needs a LineScheduler. I construct it from pollingState(), probably because the scheduler reads the shared busy/polling state that the fixture already resets. Member order matters. The scheduler must be declared after the peers and before the lifecycle pointer. That way it is built first and destroyed after the lifecycle, whose destructor calls removePeriodic on it. TearDown already resets the lifecycle explicitly, which keeps that safe. The local MainFormLifecycle subjects in the start-up question and closing question cases share the same fixture scheduler. Each registers a second periodic client while the fixture's lifecycle still holds one, and removes it when it goes out of scope at the end of each iteration. That pairing is what keeps registrations from piling up, so I'll check that removePeriodic really drops the client and that no stray id lingers between cases.

The assertions to pin down are these. After FormShow, the heartbeat is enabled and its interval is 2500. The first-show cases still leave it enabled whether they open a command-line file or arm the questions. After FormClose, with the heartbeat enabled beforehand, it is disabled alongside Timer1 and UpdateTimer, and the peer calls and the stored search text stay as before.

Elsewhere, the heartbeat simulation test no longer calls processEvents after cancelling. It triggers a poll with pollHeartbeatNow and then dispatches the scheduler. Inside the click handler it checks that the command is queued (one entry) and that the drive is still online until the poll ends. Afterwards it checks the poll took under a second and the command then ran. The "every two and a half seconds" test re-arms through setHeartbeatEnabled(true). Whoever builds the lifecycle in the running program also has to pass the session's scheduler, which still needs a look.